Every window test fixture resets shared process state by hand, and each one does it a little differently. Some clear the reading stores but forget `quitting`, the serial port, hooks, the trace sink or the tick scale. State left behind by one test can leak into the next. Each fixture should start from, and leave behind, the same known-clean state.

The high/low window fixture's SetUp clears the weather stores, resets the Window menu, clears `haveSerialPort`, marks the high/low drawer closed and picks US units. TearDown repeats only some of that. The serial-port subclass also sets `quitting` false and resets `masterPort` on its own. The other window fixtures do their own variants. The result is drift: fields some fixtures forget, such as `traceSink`, hooks and the tick scale, can carry over between tests. I will call the shared `resetWindowState()` helper in the window test header. It wraps the process-wide reset, the menu reset and the US units, and I will use it in both SetUp and TearDown.

Adding the missing fields to each fixture would just reintroduce drift later. Because the helper clears every field of `app()`, the subclass no longer needs its own `quitting` and `masterPort` lines. It still configures the port after calling the base SetUp. Ordering matters: windows must close and deletes must flush before the reset, while the data they read is still set. The simulator stops after the base TearDown. I also need to check that the process reset really covers the drawer's registry entry, which the explicit `markClosed` used to handle.